Pasting or importing a build text decodes whatever it is given. A text that is huge, nested tens of thousands of levels deep, or holding a number like 1e999 should be refused with a clear red-bar message. It should leave the page unchanged, the same as any other bad build.

Right now readBuildText hands the whole text to Json::parse and catches only the decoder's exception. So a multi-megabyte paste, or a file full of brackets, is decoded in full with no bound on size or depth. Overflowing numbers are not mentioned in the current catch-all. Other readers of outside text apparently now go through readOutsideJson and readOutsideOrderedJson in outside_json.h, which refuse deep nesting and out-of-range numbers. The build reader should use the ordered variant too instead of running its own depth check. In front of that I add a plain size limit of 1 MB, since a record is about 4 KB, and a message built in one place so the file importer can reuse it.

The header declares the constant and the message function, and its comment on what is accepted gains the size, nesting and number rules. The file importer has to honour the limit without reading the whole file. It refuses on the reported size, and otherwise reads at most one byte past the limit. A test should cover both paste and file for 20,000 and 100,000 levels, ±1e999, a real record padded past 1 MB, and an array. Each case should show the red bar and leave the state and the theme unchanged.